The converted text format can only be produced in one go. It comes either from a complete list of records or from a complete log, and the result is returned as one finished string. A writer that wants to emit the text piece by piece cannot do that today: the head, the per-record block and the trailer are private to the formatting file. Such a writer might stream records as they are read, or write in chunks. Please make those pieces available on their own, so that chunked output stays byte-identical to the whole-text conversion and the format is defined in only one place.

Right now the formatting file has two helpers, writeHead and writeTrailer, in an anonymous namespace. Both take a LineWriter that wraps the output string. formatConvertedText builds one LineWriter, writes the head, then writes each record inline as six labelled lines (kLabels[0] to kLabels[5]) followed by kBlockRule, then writes the trailer with the record count and save time. convertLogToText also uses writeHead and writeTrailer, but it assembles its record blocks by hand with out.append and w.line. None of this can be reached from outside, so a caller that wants the text in chunks would have to copy the format.

I plan to expose three pieces that append to a std::string: the head, one record block and the trailer. I will declare them in the header and define them outside the anonymous namespace. Each one takes the output string and builds its own LineWriter over it, so callers never touch LineWriter, and LineWriter can stay internal. I considered exporting LineWriter together with the existing helpers, but that would make the writer class part of the interface for no real gain.

A record block needs six texts, and a streaming writer may not have an AlarmRecord at hand. So the header gets a small RecordTexts struct of six string_views, in the same order as the columns. formatConvertedText then loops over its records and passes a RecordTexts built from the six fields of each AlarmRecord. I have to check that those fields convert to string_view. Probably they are strings, and string_views into them stay valid for the length of the call.

convertLogToText keeps its own hand-built record formatting, because it formats numbers into a char buffer and appends pieces directly. I will only switch its head and trailer calls to the new functions. One detail matters here: the head has to be appended before the local LineWriter is constructed, or at least the order of writes to out must stay as it is. Because LineWriter only holds a reference to out, several writers over the same string take turns without trouble. Reserving capacity is still done by the callers, and the new functions do not reserve.

Tests should check two things. First, concatenating the head, the record blocks and the trailer gives exactly the same bytes as formatConvertedText for the same records and saveTime, including CR LF endings. Second, convertLogToText output does not change. Edge cases are an empty record list, where the output is head plus a trailer counting zero, and empty text fields, which still produce their labelled lines.